The compound-file writer accepts a storage that holds two children whose names collide, and it writes the file anyway. Readers then reject that file. Two names collide when they are equal after conversion to capitals, for example "book" and "BOOK" or Cyrillic and Greek pairs that fold to the same letters. They also collide when they agree in the first 31 characters, which is all the format keeps. Flushing such a tree should fail with a clear error naming the duplicate, and nothing should be written to the output. Equal names in different storages must keep working.

In TCbffDocument::Flush, each directory's children are gathered and stable-sorted with NameBefore, which is also the ordering that decides sibling order. The code then links each child's LeftSibling to the previous child and sets the directory's Child to the last one. Nothing checks whether two adjacent children are actually distinct. So two entries that the format treats as one name end up side by side in the sorted list and are written out.

The sort already provides the check. NameBefore is the format's own ordering: it compares in capitals and, by the comment's account, only as far as the 31 characters written. Once the list is sorted, a duplicate shows up as a neighbour that is not strictly before the next one. A single pass that throws when !NameBefore(prev, cur) therefore covers exactly the cases a reader would refuse, and I don't have to write a second notion of equality that could drift from the ordering. Doing this in a loop just before the one that builds sibling links puts it before any output happens. I still need to confirm that nothing reaches the stream earlier in Flush, so that "nothing is written" holds. The error is an rtl::ERangeError carrying a localized text, zrCompoundSameName, with the offending name passed through WideToAnsi. That means a resource string has to be added, and the source file needs the exceptions and vuzRes includes.

The test should build a tree with a sibling storage beside the clashing one and run several pairs: identical names, a case-only difference, non-Latin letters that fold together, and names that differ only after character 31. For each pair it should check that the exception is thrown, that the message starts with the expected text, and that the output stream size is 0. It should also check that the same child name under different storages flushes without error.